The default-skin gallery test draws its three menu screenshots (account, emoticon, system) with its own copy of the menu drawing code, and feeds it row texts it gathers itself, including a hard-coded list for the system menu. So the pictures show what the test thinks the menus look like, not what the application shows, and they can drift apart without anyone noticing. The menu screenshots should come from the application's real account, emoticon and system menus, built the way the program builds them. The test file should also be trimmed of duplicated setup.

Today the gallery file carries a class, SkinMenu, derived from UxPopupMenu. Its Build applies the shared "Menu" frame and then a named section. It reads the selection bar, line and text items, the back colour, the normal and selected text colours, and four rects. It loads emoticon icons from _EmoticonList only when the icon rect has a positive right edge. It adds one row per text, each at the section's _TableViewItemHeight, and reports success only when that height is above zero. DrawRow then fills, sets the text colour and back mode, draws the bar on the selected row, and draws text, icon and line through UxListItemPainter. The MenusInTheSharedFrame test assembles the rows itself. It takes the first thirteen children of MenuAccount/Items, the Text of every _EmoticonList entry, and four literal Korean strings for the system menu.

That is a second implementation of the application's menus, living in a test. If the real menus change their rows, their icons or how they paint a row, the screenshots keep showing the test's version. The system menu's items are typed out by hand and would go stale silently. A gallery meant to show what a person sees should use the code a person actually runs.

So I drop SkinMenu and the row gathering, and have each case construct the real menu: MenuAccount, MenuEmoticon and MenuSystem from app/shell, all handled through AppMenu. Each case holds a plain function pointer. Captureless lambdas returning AppMenu* convert to one, which keeps the table simple without std::function. The old check on Build's result becomes an assertion on IsBuilt(), still tagged with the shot name, so a menu that fails to take its skin still stops the test with a clear label. Popup(nullptr, 0), selecting row 1 and pumping stay the same, so the screenshots still show a highlighted second row. The menus are created with new and handed to the popup as SkinMenu was. I am assuming the popup machinery owns them the same way for AppMenu, and I should confirm that.

The includes change to match. UxListItemPainter and UxPopupMenu are no longer needed here, and the three app shell menu headers come in. This means the widget test target now depends on application code. I still need to check that the test build links app/shell; if it does not, the target has to gain it.

While in the file I fold TappedWidgetsShowTheirOtherPicture into EveryWidgetShowsInTheSkinsColours. It repeated the fixture build and the `built` assertion only to tap the check box and the last tab and check the resulting colour. Running the taps after the colour checks is fine as long as nothing before them changes widget state. The earlier part only samples pixels, so the tapped pictures should still come out as before. A comment keeps the intent readable. This matches the tidying done in the neighbouring test files, where small follow-on tests are merged into their parent cases.

What the test should pin down is that each real menu is built from the default skin, pops up, and paints with row 1 selected, producing the menu-account, menu-emoticon and menu-system shots. The rest of the menu test's checks should keep passing against the real menus. If any of them relied on the test-only row texts, such as the thirteen account rows, I need to adjust them to what the application's menus actually contain.